Dialog combo boxes that a resource template marks owner-drawn with fixed-height items currently come up as plain Qt combo boxes showing text. The program's measure and draw handlers are never called, so lists that are meant to show colours, line styles or similar custom rows appear wrong or empty. Such a drop-down list should ask the program for an item height once, or use a height the program sets, and should let the program draw every row of the dropped list and the closed selection field, while the frame and arrow stay native. Programs that replace the control with their own class must still get these calls.

Today CreateFromTemplate always builds a plain QComboBox under the parent's client widget. From the template it records only the sort flag and whether the box is editable. The owner-draw style is ignored completely. Nothing ever sends WM_MEASUREITEM or WM_DRAWITEM, and there is nothing like SetItemHeight or GetItemHeight. A program that fills the list with item data and expects to paint the rows itself therefore sees Qt's default text rendering. For rows that carry no meaningful text, that means blank rows.

I'll handle only the case where the template has both OWNERDRAWFIXED and DROPDOWNLIST. An editable owner-drawn box would need the line edit to take part in drawing, and I don't want to take that on now. When the flag is set I'll create a QComboBox subclass. Its paintEvent draws the complex control with the current text cleared, so the frame and arrow keep the style's look. It then works out the SC_ComboBoxEditField rectangle, clips the painter to it, and passes it through AfxDrawOwnerItem with ODS_COMBOBOXEDIT together with the focus and disabled bits. The dropped list gets a QStyledItemDelegate. Its sizeHint returns the measured height, and its paint turns the view's selected, focus and enabled state into ODS flags and calls the same helper with the row and GetItemData. I'm reusing the shared owner-draw helper in the same way the owner-drawn push button does, so the drawing path stays the same for every control type.

Neither the widget nor the delegate should hold the CComboBox pointer. A program can subclass the control later, so a different object may own the widget by then. Both look the object up through CWnd::FromWidget at the moment they paint, and if the cast fails they draw nothing. For the same reason the state has to carry over when the control is subclassed: TakeControlState copies the sorted, editable and owner-draw flags and the two heights.

The default MeasureItem and DrawItem forward to the parent as WM_MEASUREITEM and WM_DRAWITEM with the control ID, which is what dialog code written against Win32 expects. Both are virtual so a derived class can handle them itself. The item height is measured lazily, the first time it is needed. It starts from the font height, or 16 when there is no widget, and the result is cached in m_itemHeight, where -1 means not measured yet. Every call into program code goes through AfxDispatch.

SetItemHeight follows the Win32 limits. It rejects 0 and anything above 255 with CB_ERR. Index -1 sets the field height and fixes the widget's height to the new sizeHint, which adds 6 pixels of frame to the field. Any other index sets the shared item height. GetItemHeight gives the stored value when there is one and otherwise falls back to the widget's height or font metrics. If the selection is empty, the field is drawn with row -1 and item data 0.

The header also needs the new members, the virtual methods, the TakeControlState override, friend declarations for the two helper classes, and the ownerdraw include.

Tests should check several things. An owner-drawn drop list must send exactly one WM_MEASUREITEM, and every visible row must produce a WM_DRAWITEM with the right itemID, itemData and ODT_COMBOBOX. The closed field must be drawn with ODS_COMBOBOXEDIT. SetItemHeight(-1, h) must change the widget height, and both 0 and 256 must be rejected. A subclassed control's own DrawItem must be the one that gets called.